The mixdown tests are harder to read than they should be. They build sine clips and MIDI notes by hand where shared helpers already exist. They compare buffers with raw memcmp and a separate size check, which on failure says only that something differs. Refusing an oversized render has a whole test method of its own, though it belongs with the other limits on long material. Several comments repeat what the code says. The tests should be shorter and should fail with clearer messages, while still covering every case they cover now.

Today the many-blocks mixdown test builds its first clip in a loop that sums two sines into `first.samples` and sets the rate by hand. It builds one MIDI note field by field before passing it to `addMidiTrack`. It then checks the rendered `out` against `wholeTrackMix` in two steps: a `QCOMPARE` on the sizes, then `std::memcmp` over the raw floats. The solo check repeats the memcmp. The `<cstring>` include exists only for those two calls. When either check fails, QVERIFY reports nothing useful: no index and no values.

I want `QCOMPARE(out, wholeTrackMix(...))` on the whole list. That one call covers the size check, and on a mismatch it names the first differing element. The catch is that QTest probably compares float elements with a fuzzy comparison, not bit for bit. The two paths here should agree to the last bit, so a fuzzy match is a slightly weaker claim. I accept that, because the point of the test is that block-wise rendering sounds the same as the whole-track mix, and readable failures are worth more here than bit identity. With both memcmp calls gone, `<cstring>` can go too.

For the material, I start from `constantClip(2.0, 0.0, kRate)`, which already sets the rate and the start, and put `TestSupport::sineWave(90.0, 2.0, kRate, 0.8f)` into `samples`. That length matches the clip's two seconds. The peak of 0.8 equals the old 0.6 + 0.2 bound. The mix still has to clip, and the existing `max_element == 1.0f` assertion will tell me if that stretch still reaches full scale. The hand-built note becomes an aggregate `MidiNote{64, 0.4, 1.0, 120}`, the same form as its neighbour, and keeps the same pitch, start, length and velocity.

`aRenderTooLargeForTheMachineIsRefused` is a limit on how long material can run, so it belongs at the end of `longMaterialIsMixedWhole`. I will rename its page to `huge` so it does not collide with the pages already in that method. It can reuse the `out` and `note` variables that the method already declares, and it needs the method's rate variable. I still have to confirm that this variable is `outRate` and that it is declared earlier in that method. After the infinite MIDI case, `note` is expected to be empty. The refusal then has to fill it with the memory message containing "内存", so the reuse does not hide anything. The `ignoreMessage` for "mixdown needs" stays right before the call. Since `out` is reused and is no longer freshly set to `{1.0f}`, I will not assert anything about its contents after the refusal.

The comments get shorter as well. In `longMaterialIsMixedWhole`, the endless MIDI clip's comment is reworded and still covers playback. The comment on the late clip at 1:50:00 now mentions the MIDI note, so the separate inline comment above `addMidiTrack` can go. The neighbouring flattening, undo and sample-rate tests are being tidied the same way with shared helpers and merged tests, so this file should follow the same style.

What the tests must still pin down stays the same. The block-wise mixdown matches the whole-track mix, with and without a solo. The mix clips to exactly 1.0. The render spans many blocks. A 0.05 s clip at 23 h at 192 kHz is refused before allocation, with a warning and a note that mentions memory. Running the suite should show that every case still passes, and that the coverage stays the same with the two methods merged into one.